The help viewer's title reads "Aide de l'éditeur d'Veltaris", which is bad French and must become "Aide de l'éditeur de Veltaris". The viewer also opens wherever the system puts it, which can be off the screen of the window it comes from or larger than that screen. It should open centred on that window and wholly on its screen. F1 pressed in a message box should open that box's own help page, not its owner's.

Today `FenetreAide::Montre` creates the viewer and shows it without choosing a position, so placement is left to the platform. On a setup with several screens, or a screen smaller than the viewer, the window can end up away from its owner or partly off screen. I want the viewer placed like a dialog: its whole frame, title bar and borders included, centred on the owner's frame, then pushed back inside the screen's available area. I put this arithmetic in a free function, `PlaceFenetreAide`, so it can be tested with plain rectangles and no windows. It clamps right and bottom before left and top, so a frame bigger than the area still shows its top left corner.

A private `Place` method applies it only when the viewer is first created, so a viewer the user has moved stays where it is. The owner is the active modal widget, or else the active window. The border sizes come from the difference between the owner's frame and its geometry, because the new window has no frame before it is shown. The viewer first shrinks to fit the screen. With no owner, it uses the primary screen and centres on the available area.

The title constant changes, and so do the tests that compare against it. Related "des Veltaris" captions in the guide window are corrected as well. For F1, the comment on `InstalleAideProgramme` now says a message box uses its own context. The tests should check that F1 on a box button opens the box's page, and that the box stays open. They should also cover a box that has no Help button.